Opening a large ext image with many folders is slower than it needs to be. After the directory blocks are read, every entry of every folder goes through one big stable sort keyed on folder, hash and position, even though the entries only need ordering within their own folder. The folders are also listed in record order rather than in the order the later walk visits them, so that walk has to shuffle a lot of nodes. The listing results must stay exactly the same; only the extra work should go away. Very deep folder trees must keep working.

Right now `OrderEntries` runs one `std::stable_sort` over all of `entries_`. Its comparator looks at `dir` first, then for hashed folders (`hashVersion` at least 0 and not 256) at `hash`, then at the minor hash worked out on the spot by `hashOf(a, true)`, and finally at `logical`. After the sort it scans the vector to fill `first` and `count` in the `dirs_` slot of each folder that has entries. So the cost is n log n over every entry in the image, with the folder comparison done again and again, when the folder key is a small integer that a linear bucket pass handles fine.

I want to split the two jobs. First a counting sort on `e.dir`: count entries per folder, take prefix sums, write `first` and `count` into each `dirs_` entry, and scatter the entries into a fresh vector. Then a stable sort on each folder's slice, using the same hash, minor-hash and `logical` keys. The counting sort keeps the read order inside each folder, and the old stable sort also kept that order for ties, so each folder should end up in the same order as before. One small difference is that folders with no entries now get `first` set and `count` set to 0 explicitly, where the old scan never touched them. That looks harmless, but I should check that nothing relied on the old values. I decide `hashed` once per folder rather than reading `dirs_` inside the comparator.

The second cost is in `Build`. It calls `List(rec)` for every record from 0 up to `folderCount_`, so entries pile up in record order. The walk that comes later places nodes depth first, each folder's own entries before its subfolders'. If the listing follows that same order, putting nodes in order moves nothing. So I list record 0, then go through `folders_[rec].firstSub` and `subCount` depth first. I use an explicit stack of (record, subfolders done) pairs rather than recursion, so a deeply nested image cannot run out of call stack.

That relies on two things I still need to confirm. Every record has to be reachable from record 0 through `firstSub`/`subCount`; otherwise some folders would never be listed, where the old loop listed them all. And each folder's subfolder records have to sit next to each other. I should check how `folders_` is built, including the mount-point handling just above, before counting on this.

Tests should check that, for an image with both hashed and linear folders, including entries whose major hashes are equal, every folder's entries come out in the same order as before. Empty folders should get a count of 0. A deeply nested tree should list every folder, and in the depth-first order the walk expects.